In the demo's string table, the Japanese edition returns an empty string for every entry past 67 except 76. Entries 76 to 78 also carry hand-written menu text. Every entry should instead be a plain full-width word. That way the tightened demo text check has no blank rows to trip on, and the menu lists come from one place.

Today StringEntry gives entries 76, 77 and 78 special multi-line strings: a start/load/options menu, five list names and a yes/no pair. After the US cut-off, the Japanese edition converts entries up to 67, plus 76, to full width and returns "" for everything else. Those empty entries are the problem. The demo text check is being extended to fail when a list leaves a row blank, and the menus the town screens print are probably becoming their own checked texts elsewhere. Keeping a second, hand-typed copy of the menus inside this table would let the two drift apart.

So I drop the three menu branches. Those indices then fall through to whatever name the earlier branches give, probably a generic WORDnn-style name. I also drop the "" fallback, so the Japanese edition returns FullWidth(name) for every entry. Entry 0 keeps its special FullWidth("WORD00"). The check's test should pin down that every string-table entry in both editions is non-empty and fits its box. Whatever read the menus from entries 76 to 78 still needs a look, to confirm it now takes them from the new source.